If something deletes the `.vantrel.lock` file in the data folder while Vantrel is running, nothing notices. A second copy can then start on the same folder, and both write to the same tables. Either copy can silently overwrite the other's work, or fail on duplicate rows when it closes. The running copy should take the folder again on its next save, so later copies are still refused. If another copy has already started, the first copy should stop saving for good and say so once, in plain words. What the second copy saved must survive, even after it ends.

The existing test `secondCopyRefused` shows the normal case. The first copy holds the folder, a second copy ends with exit code 1 and the refusal message, and the first copy's post is the one kept in the `Search2` column. The lock is probably checked only when a copy starts. So once `.vantrel.lock` is removed, the running copy has no idea its claim is gone, and the next copy to start sees a free folder. From then on two processes write the same table files, and the later writer wins without any warning. The old copy probably fails on a UNIQUE constraint at close when its rows collide with what the new copy wrote.

The natural point to act is a save, because that is when the running copy is about to touch the files. Before writing, the copy checks whether the lock is still its own. If the lock file is simply missing, it takes the lock again and saves as usual, and a copy started afterwards is refused exactly as before. If another copy now holds the lock, the first copy must not write at all. Any write would overwrite the other copy's data. Watching the lock file for changes is possible, but the check at save time is what actually protects the data, so I would rely on that. Closing the first copy outright is too harsh, because the user would lose what is on screen without a word. Instead the copy keeps running, stops saving, and reports one error in plain words: "Another copy of Vantrel has started on this data folder, so this copy no longer saves anything".

There are edge cases. The message must appear once, not on every later save. Posting in the first copy should still report "posted", because the change exists in memory, just not on disk. At close, the first copy asks whether to try again. On SIGTERM that question is answered No, and the copy must end with exit code 0 without writing anything. The second copy may end before the first, and the first must still not write once the second is gone.

Two tests pin this down. The first removes the lock under a running copy, posts, and checks that a second copy is refused and the first copy's value is kept. The second removes the lock, starts a second copy, and posts "second" from it and then "first" from the original. It checks that the stop message appears exactly once in the first copy's output and that `Search2` holds only "second". Both copies are then ended, the second one first. The test checks that `Search2` still holds only "second" and that the first copy's error output contains no "UNIQUE".